Calling balls in a bingo conference round is slow: every ball forces several full disk flushes, because the journal file and the round-record file are each written as separate plain files. We want a round to pay for only one flush per ball, the journal's. A power cut must still never corrupt either file. It may cost the round record its latest balls, but continuing the round has to rewrite those from the journal. When the round window closes, both files must be plain single files again, because they are copied and zipped with the event.

We also need a guarantee that a second operation started while one is still running (for example from a progress callback) is refused with a clear message and leaves nothing broken.

Right now the round store attaches the round-record file to the journal connection through an RAII `Attachment` for each operation and detaches it afterwards. With default journaling, every commit rewrites and syncs both files, so each ball costs several flushes. The fix is to keep the record attached as `cg` for the whole round instead of per operation. The journal moves to WAL with `synchronous=FULL`, and the record moves to WAL with `synchronous=NORMAL`. Detaching would close the log and checkpoint it at every ball, which is why the attachment has to stay. Under `NORMAL` the record may lose recent commits on a power cut, though it does not corrupt. So `resume()` must rebuild the current round's `Conf_Grav` row from the journal rather than trust it.

WAL leaves -wal and -shm files beside each database, and the event folder is copied and zipped. So I add `settle()`, which switches both files back to `journal_mode=DELETE` and detaches. `ConferenceRound`'s destructor calls it. A file still held open by another connection keeps its log until that connection closes, which is acceptable. `settle()` swallows exceptions, since it runs in a destructor. `enterRoundMode` must be idempotent: it checks `pragma_database_list` for `cg`. If setting a pragma fails, it detaches again so the connection is not left half-configured.

The tests need to pin down two things. First, run a round to its win, delete every row of `Conf_Grav`, then resume, and expect the row to read event name, round 1, 20 balls, winning card 000005. Second, call `include` from the `start` progress callback, and expect `busyText()` to be the refusal, `busy()` to be false afterwards, and a later `include` to return `Done`. The crash test should also run recovery before it compares the journal with the record, because the record may now lag.